Auditing bills marked in the browser can move stock between warehouses the list never showed. This happens when another clerk has meanwhile amended a bill's one line into other warehouses. Such a bill should be refused as changed by another clerk, with nothing moved, so that the clerk's Yes covers only what he saw.

Today ChangeBillState can only guard against changed lines through `shownLines`, and the marked-bills browser passes none because its screen lists no lines. A marked audit therefore runs on whatever the lines say now. If another clerk has rewritten a bill's single line from 03→02 to 01→03 (header too), the audit moves goods out of 01, a warehouse the clerk never saw. The browser rows do carry 拨出仓库编号 and 拨入仓库编号 columns when the template shows them. I'll take those per marked serial before TakeMarkedSerials clears the marks, and pass them as an optional second argument alongside `shownLines`.

The check belongs inside the transaction, next to the state-changed check and before WarehouseGone. That way it reads the locked lines, not a pre-question snapshot. Any line whose out or in warehouse differs from the shown pair makes the change Refused with StateChanged and kBillLinesChanged. When a template lacks either column, I give nothing and behave as before. A bill marked on two rows keeps its first row's pair. The header declaration and its comment need the new parameter and type. A test should amend a marked bill to 01→03, audit it, and see the refusal text in the boxes, shbz still 0, and no change to stock in 01.